When the display doubles a frame onto the screen, Present always finishes by copying the whole back buffer into the shadow frame. The doubled writers already compare each pixel against the shadow, so on a whole-frame present that copy repeats work the writers could have done as they went. It is wasted memory traffic on every frame. The wanted outcome is that a whole-frame doubled present over a valid shadow leaves the shadow up to date without the trailing full copy. Output must stay identical to the plain pixel-by-pixel path.

Today WriteDoubledRect takes a const shadow and only reads it, skipping pixels that match. Display::Present then copies the entire backBuffer into ShadowFrame whenever ShadowFrame exists, whether or not anything changed. The SSE2 and AVX2 row paths already know which pixels differ, so they can store the changed ones into the shadow as they go. I will make the shadow writable and have WriteDoubledRect return whether the shadow within r now equals the frame. It returns false when it falls back to WriteDoubledRectPlain, and also when no shadow was given. An empty rect returns true if a shadow exists, since there is nothing to refresh. The vector WriteFast helpers need to report this through an out flag. That is their side to write.

PresentDoubled passes the result back. Present skips the copy only when doubling, the frame is whole, and every rect reported a refresh. For partial frames the copy still runs, because pixels outside the rects may have changed and I am not tracking those. A stale shadow is passed as null, so it yields false and the copy still runs and clears ShadowStale. Skipping the copy also skips that `ShadowStale = false` line, but in that case the shadow was not stale to begin with.

The test must check two things. First, screen output still matches the plain path. Second, the shadow is as it should be. I give the fast path its own copy of f.shadow. I assert that a refresh only happens when a shadow was passed. Then I check every pixel: inside r, a refreshed shadow must hold the frame; elsewhere, and whenever there was no refresh, it must still hold the original shadow.